The archive takes in whatever receive times a log carries. A station whose clock is off, for example by an hour or by taking local time for UTC, is stored as it is and skews every frame it shares with the other stations. Only a fixed `--utc-offset` can be given, with no summer time, and nothing remembers which clock a station keeps. I want such a station refused, leaving nothing of the log stored, unless the user says to trust it. Followed logs should be judged as lines arrive. I also want a real time zone that is remembered per station, and a count of local times that fall in the repeated or skipped hour.

Today the Importer takes a log through beginLog(logPath, context). Each add(before, frameLine, lineNumber) goes to store(), which calls parseReception(before, context_) to get the station and receive time and then records the frame. Every batch commits as soon as it is full. Nothing compares a station's receive times with what other stations heard for the same digits. So a bad clock is committed batch by batch before anyone could notice. The header also declares importStream, which ties this class to reading log bytes from a FILE*.

The rules I want to enforce are these: a duplicate reception adds nothing, the same digits within 120 s are one frame, epochs stay current, and a station with a disagreeing clock is refused. They belong in one sink that every reception passes through, not only log lines. So I split the input. add(const IncomingReception&) takes a station, an optional UTC time, the frame line and a place in the source. beginSource names a source that is not a log. The log-line add stays as a thin front that parses with the log's ReceptionContext. store() then works only on IncomingReception. importStream moves out of this header, probably into the log import code the CLI and the window now include. That keeps this header about storing.

The check needs pairs: this station's time against other stations' times for the same digits. The lookup that already finds matching frames can collect those into heardBy_. The ClockCheck object judges them. I could check each batch as it commits, but then a log's early batches would already be in the archive when its clock is found wrong. So the check has three modes. In WholeLog mode, nothing of the log is committed until its stations are judged, and commit() at the end judges them on what they have. In OneByOne mode, which serves follow and the window after the head of the log, arrivals are stored until a station has its pairs and are then judged at every commit. Off covers --trust-clock. setClockCheck switches modes and keeps the pairs seen so far, so a followed log's head carries over into its arrivals.

There are several edge cases. A log that arrives in an empty archive has no other station to be judged by, so open() turns the check off for the whole of such a WholeLog import when its first batch opens. Otherwise the first log ever imported could never be accepted. A refusal rolls back the held batch, sets refused_ and refusal_, and blocks further adds only until the next beginSource, which clears the refusal and its error. Counts must go back to what was really committed, so I keep committedCounts_. Where a station already keeps a different clock in the archive, there is no verdict to show, and refusal() stays empty. I also add stopRequested(), because callers need to know a stop was asked for even if it has not been seen yet.

Clocks need their own handling. setGivenClock takes a LocalClock from --zone or --utc-offset. It converts times that carry no offset and is kept per station. Without a given clock, a station's stored clock is used. stationClocks_ caches the clock per station and is cleared on failure and when the given clock changes. Local times in a repeated or skipped summer-time hour are counted in ambiguousTimes and skippedTimes. The CLI's int utcOffsetMinutes becomes an optional clock, and the exit status of 2 now also covers a refused log.

Tests should pin down these cases. A station an hour off is refused, with none of its lines stored, and a later import of a good log works. --trust-clock stores it. The first log into an empty archive is accepted. A followed log's bad arrivals are refused after a good head. A zone given once is reused later, and a conflicting clock is refused. Times in the repeated hour and the skipped hour are counted.